The check command validates the Dropbox API and content URLs by reading the environment variables itself. It repeats a rule the client and token code also need. The https requirement should be judged in one place, for every host that carries the token, and the command should refuse with a clear reason.

Right now `CheckMain` loops over `VELMORA_DROPBOX_API_URL` and `VELMORA_DROPBOX_CONTENT_URL`. It calls `Dropbox::IsHttpsUrl` on `ApiUrl()` and `ContentUrl()` and builds its own message naming the variable. Those two functions go through `BaseUrl`, which reads `getenv` on every call and strips trailing slashes. `TokenExchange` takes a separate token URL. Tests set and unset the variables by hand, which leaks state whenever a test exits early.

I'd rather have one process-wide endpoints value that the client, the token exchange and the check all read. That value can also say what is wrong with any host the token travels to. The check then only asks it for a problem and, if the answer is non-empty, refuses with "velmora-check: " plus that text plus the note that the token is never sent unencrypted. The problem text probably still needs to name the offending setting.

Tests should switch to scoped endpoint overrides. They should pin down:
- the public defaults;
- trailing-slash stripping;
- an uppercase `HTTP://` scheme still making zero connections.